When an animated GIF has a frame that covers only part of its logical screen, placed at an offset, the flash area draws that frame in the wrong place or at the wrong scale. It should look like the whole screen's picture scaled to the box, with clear pixels showing what lies beneath. The compiled data sent to the card must show the same picture as the preview. Kept frames should also use less memory than full images while still counting against the project's budget, including the colour data the frames share.

Today each kept frame of a flash area carries an Image that the existing test only bounds from above: its width and height must not exceed the area's inner box, which is the box less twice the border width when the border is on. That check says nothing about where a partial frame sits in the box or how it relates to the GIF's logical screen. A frame at (1, 1) of size 3 x 2 on a 6 x 6 screen only looks right if it is placed and scaled as part of the whole screen, not stretched on its own. I think the current code probably scales each frame's own rectangle, and that is the fault.

I want a frame to record which part of the inner box it actually changes, as a rectangle I will call Kept, plus one palette index per pixel of that rectangle in Indexes. The rectangle has to lie inside the inner box, and the index count has to equal its width times its height. The frames of one file then share a single colour table instead of each holding full colour pixels. The budget check for the project being opened must change to match: a byte per kept pixel as before, plus 256 * 4 bytes once for the shared table. The check that b and c share Pictures stays as it is. The Image field may still be used elsewhere, so the callers of the old frame type still need a look.

For the mapping I choose centre sampling over the whole screen. Box pixel x shows the screen pixel under its centre, (2x + 1) * 6 / (2 * width), and when the centre falls exactly on a boundary between two screen pixels it takes the lower one. In integer form that is the ceiling of the quotient minus one. I prefer this to a simple floor of x * 6 / width. The floor leans toward the left and top edges and would put the offset frame a pixel off at some sizes. A rule stated in exact integers also lets the test compute the expected picture without any rounding doubt. If a screen pixel falls inside the frame and its index is not the transparent one, it takes the frame's colour. Otherwise it keeps what the earlier frame drew, here red.

The edge cases go into the sizes I test. 33 x 17 and 97 x 51 scale up by uneven factors. 19 x 9 produces ties between screen pixels. 6 x 6 is the identity. 12 x 18 scales each axis differently. The transparent index 0 in the middle of the offset frame must leave red showing through. The composed frame must not be null, and the file must give exactly two frames.

The card side has to agree with the preview. Compile must pack frame 1 from the same composed picture, so I check it against the drawn bitmap rather than against a second model. The layout I check against is one plane per frame, (width + 31) / 32 words a row, four bytes a word, low byte first. The bit for a pixel is 31 - x % 32, so the most significant bit is the leftmost pixel, and the total size is two planes. A pixel is lit when its red exceeds 17.

The new test therefore pins down three things: every box pixel of the composition, each box pixel's bit of the second compiled plane, and the stricter invariants on Kept and Indexes in the sharing test. Together they tie the stored frame, the preview and the card output to one definition of the scaled picture.